When a renaming pass runs over a large list, the file grid stays frozen on the preview for the whole of the disk work. Only the progress bar moves, and every file's outcome appears only after the last rename is done, in slices. On tens of thousands of files the user watches a bar while the list shows nothing of what has already happened. The grid should show each file's final outcome (renamed, unchanged, skipped, or its reason) soon after that file is actually dealt with. The end state and the behaviour on cancel must stay correct.

Right now the progress timer in buttonStartClick only sets the bar's maximum and value from Pass.Processed, and the CommitRenaming callback in AskAndRename just bumps that counter. Nothing reaches the grid until the thread is finished. Then FinishRenamingPass opens the grid's update bracket when Shown is zero and calls ShowRenaming over Plan.Result.Entries in slices of 4000, rescheduling itself through a zero-delay single shot. A refused plan shows nothing, because Count is forced to 0.

I can't just call ShowRenaming up to Processed from the timer. The entries are probably not committed in list order, since renames that depend on each other get reordered. So "the first Processed entries of Entries" is not the set whose outcome is final. What I need is a record of which entries have finished, in the order they finished. I'll give TRunningPass a Final vector of entry indexes and make Shown an int count into it. The callback writes the index of the entry it is handed into Final at slot Processed, then stores Processed+1 with release. The UI side reads Processed with acquire, so every slot below that count is visible to it. There is only one writer, the pass thread, so a plain load followed by a store is enough and fetch_add isn't needed. Final is resized before the thread starts, so it never reallocates under the reader. I take the index as the address difference from Entries.data(), captured after PlanRenaming, because planning could still reshape the vector. This relies on CommitRenaming handing the callback references into Entries itself and not copies, which I still need to confirm.

Showing one entry needs the per-entry switch pulled out of ShowRenaming into a ShowRenamed function that works inside the caller's bracket. ShowRenaming stays as a loop over it. A new ShowFinalEntries shows up to 4000 further finished entries, or all of them, and returns Shown. The timer calls it each tick, and FinishRenamingPass keeps rescheduling while it returns less than Processed. The grid's BeginUpdate moves to AskAndRename, before the thread starts, so the list is held for the whole pass and for the drain afterwards.

Because Shown can now be nonzero by the time the thread finishes, FinishRenamingPass can no longer use Shown == 0 to mean "first call". I'll test Progress.isActive() instead, since it is stopped in that same block. The refused-plan special case goes away. Only entries reported through the callback are shown, and a refused plan probably commits nothing. I'll check that CommitRenaming really reports none in that case.

There are edge cases to settle. On cancel, only entries passed to the callback reach the grid, whereas before every entry was shown. I need to confirm that stopped entries either go through the callback or are meant to keep their preview. A timer tick before Planned is set still returns early. The EndUpdate that closes the bracket must still run exactly once after the last slice, in the unchanged tail of FinishRenamingPass. Whether the grid tolerates updates inside a bracket held this long also needs a look.

A test should check several things. The grid reflects finished entries while the thread is still running. After completion, every committed entry shows its outcome, even when commit order differs from list order. A cancelled pass shows exactly the processed entries. A refused plan leaves the grid as it was. And FinishRenamingPass with AllAtOnce drains everything in one go.